When a reach lacks the geometry a run needs, the run is already refused for that reach. The water travel time calculation still warns that the reach has no water velocity. That warning repeats the refusal and clutters the log. Only the refusal should be reported for such reaches.

In water_tt, a mean velocity of zero or less logs an L_WARNING saying there is no water velocity in the named reach and sets the travel time to 0, then returns 0.0f. A reach without the geometry the run needs will naturally have no velocity. It is probably refused elsewhere for that reason, so this warning is redundant noise about a reach the user has already been told about. I want to keep returning 0.0f but skip the log when reach_geometry_sound(*r) is false. That check comes from engine/defaults.h, so I include the header.

I could move the check earlier, before the averaging loop. I keep it inside the mean <= 0 branch instead, so behaviour for reaches that do have velocity stays exactly the same and only the message is suppressed. I still need to confirm that r is the reach for seg at that point. A test should pin down three cases: a geometry-unsound reach produces no warning and a result of 0, a sound reach with zero velocity still warns, and both paths return 0.0f.